Batch conversion with several jobs is fragile in two ways. With a low open-file limit (say `ulimit -n 16` or 40) and many input files, it should still convert and print exactly what a one-job run does. Today we do not know that it does, and nothing checks it. When stdout leads to a pipe with no reader, or to a full device, every conversion should still finish with the same files and exit status. Stderr should then say once, "orvantis-cli: cannot write the log: <reason>; the conversions go on without it". The end-to-end tests should cover both cases.

The end-to-end fixture runs the converter through `run`. That method builds a shell command that changes into the test folder, starts `ORVANTIS_CLI` with stderr sent to a file, opens it with `popen`, reads stdout, and turns the `pclose` status into an exit code. So the only environment a test can give the process is a pipe that the test itself drains. It cannot lower the descriptor limit first, and it cannot hand the process a stdout that refuses writes. Both situations need testing now. The parallel batch holds two temporary files for every file whose log it keeps back, and it duplicates the standard streams around each capture. On the product side, a shortage of descriptors or a dead log stream therefore probably has to be handled where logs are captured and copied.

For the limit, the simplest hook is an optional `shellSetup` string on `run`. It runs right after the `cd` and before the converter, joined with `&&`, so a `ulimit -n` applies only to that shell and what it starts. For the stdout case `popen` does not fit, because it always supplies its own pipe. I add `runWithStdoutOn`, which forks, `dup2`s the given descriptor onto `STDOUT_FILENO`, and `execl`s `/bin/sh -c` with the same command. Its child calls `_exit(127)` if the exec fails, and it reads stderr from the file as before. I call `fflush(stdout)` before the fork so the child does not repeat the test's own buffered output. Both paths share a private `shellCommand` and `exitStatus`. A signal death still maps to -1, which means a converter killed by SIGPIPE will show up as a status mismatch and not pass quietly. On the `Batch` side, `convert` gains the same setup parameter, and `convertWithStdoutOn` appears beside it. Both go through a shared `withOutputs`, which strips the calibration load-time line and collects the output files.

The first test copies the sample file 120 times and appends `MISSING.ASC`, so the run includes a failure line and a nonzero status. It takes the `--jobs 1` run as the reference. Then it runs `--jobs 8` under `ulimit -n 40` and `ulimit -n 16` and demands identical status, stdout, stderr and output files. Sixteen is tight enough that the batch presumably has to wait for earlier files, or capture nothing, and not fail.

The second test needs a stream that always rejects writes. `ReaderlessPipe` creates a pipe, closes its read end and owns the write end. `/dev/full`, opened through `FileHandle`, supplies ENOSPC. For `--jobs 1` and `--jobs 3`, and for each stream, the test compares against a normal run. Status and output files must match. Stderr must contain the notice once with the matching `strerror` text. After removing that one copy, stderr must equal the normal run's stderr. That equality also rules out a second notice, or a notice printed once per job.

For this to pass, the converter probably must not die of SIGPIPE. Every write of log text should go through one place that notices the first failure, reports it once, and stops writing. The log block's copy-out and the stream redirect's flushes need to use it. `StdStreamsRedirect` must also report whether it really took effect. That is the direction the log-stream and descriptor-headroom pieces in the batch code take, and how SIGPIPE gets ignored still needs a look.

Edge cases I keep in mind: the notice has to come out even when stderr is the only working stream. With several jobs, children and the parent must not each announce the failure, or be told it one by one. A single-job run goes through a different path and is covered too. I compare output files by content and not just by count, so a conversion that is silently skipped or truncated fails the test.